The RCPSP/max export writes every relation of an activity as its own successor entry. When two relations join the same ordered pair, for example the same successor twice as the GTM scheme produces, or an ordinary and a maximum-type relation, that successor appears twice on the activity's line with different lags. Many solvers keep one lag per pair and may keep the wrong one, dropping the constraint that actually binds. Each successor should appear once, in the position of its first relation, carrying the largest of its lags. Pairs in opposite directions stay separate. The export must still describe exactly the network's constraints.

Today `EmitRcpspMax` walks `store.Successors[j]` directly. It writes `successors.Count + 1` as the successor count, then every `std::abs(successors.Slot[k])`, then the end dummy, then every `weights.Weight[k]` and the duration in brackets. A negative slot marks a maximum-type relation, and taking the absolute value folds it onto the same target. So a pair with two relations shows its successor twice. Every relation i -> j means S_j >= S_i + lag, so only the largest lag binds and the rest follow from it. A reader that builds a map from pair to lag keeps whichever entry it sees last. That can be a weaker lag than the one that binds, which changes the windows the solver computes.

The rule belongs to the instance as solvers read it, not to one file format. The .json and .dzn writers need the same view. Merging only inside the .sch emitter would invite the formats to drift apart. I'll put a small read-only `SolverInstance` next to the resources. It holds the activity count, durations, the merged successors, the per-resource demands (the loop now inline in the emitter moves there) and the capacities. The emitter then only formats. I don't want to merge in the store itself. The network really does carry both relations, and other code such as the generator and the GTM handling presumably relies on that. The merge is a linear scan into a fixed `MaxSuccessors` buffer, which needs no allocation and no map. A successor keeps the position of its first relation, so output stays stable and readable. The activity count comes from `state.N()` clamped to the store's capacity. I still need to check that this matches what `NodesToWrite` gave before.

Edge cases the merge has to get right: the same target with both signs, the same target twice with one sign, and all-negative lags, where the least negative wins (-2 over -5 and -7). It must also handle equal lags, a lone relation with an extreme lag such as INT32_MIN, and the pair i -> j and j -> i, which are different pairs and must not merge. The end dummy is still appended after the merged successors with the activity's duration. The count written becomes the merged count plus one. Line room does not grow, because the merged count never exceeds `MaxSuccessors`.

A direct test should build three activities whose relations cover all of those cases and compare the whole file text. That pins the order, the counts and the chosen lags.

Two existing tests need adjusting. `CountEqualsTheWrittenSize` fills node 1 with `MaxSuccessors` relations targeting `2 + k % 5`. After merging, that line would collapse to five successors and stop stressing the long activity line. I'll give every relation a distinct target `2 + k`, which needs more nodes: mark the network complete with 18 and run with 18 instead of 6. `GeneratedNetworksReadBack` currently expects one arc per relation. It should build its expectation with the same merge, find-or-append keeping the max, so the reader's view is checked against the network.

I also want that test to fail loudly if no generated network ever has a pair with two relations. Otherwise the merge path would go untested there. I'll count the repeats it sees and expect more than zero. The settings table also gains small networks (two, three, four, five and ten nodes, some with GTM and no mixing). These probably produce such repeats and exercise tiny trunks and pieces.